When the page is built without an analytics service, its scripts still carry the analytics (posthog) client. That client is the largest module there is, and it gets loaded but never started. In such builds the client should be left out of the served page entirely.

The asset table embeds the page, its scripts and the mascots. Today the analytics client is probably bundled whether or not a service is configured, and then simply never initialised. The tests build without an analytics service, so every script in their table still pays for the biggest module. The fix belongs in the page's build: the client should be imported only when a service is configured. It is better to drop it at build time than to guard it at runtime, since a runtime guard still ships the bytes. That build-side change still needs a look.

To pin this down, I walk every entry in asset_table::kEntries. I keep only the scripts, using is_script, and fetch each one through lookup_asset, asserting that it exists. Then I check that its text has no "posthog" anywhere. This catches the client whether it is inlined or split into its own chunk. It assumes that no other script mentions the name legitimately.